When the page reads a fetched body slowly, the streaming fetch task keeps pushing chunk messages into the window's queues as fast as the backend delivers them. A large download then piles up without bound in memory. The sender should go no faster than the page takes the messages, with a fixed cap on what waits undelivered. The whole body must still arrive, and a closed page must still stop the transfer.

Today the sink handed to backend_fetch checks channel_open and then calls channel_send with no feedback. Nothing ties the backend's read rate to the page's consumption, so a 48 MiB body to a slow page can sit almost entirely in the queues. I want a byte budget that the sink acquires before sending and that is released when the page has taken the message. That means switching to channel_send_acked with a delivery callback. I am putting a small counting primitive, a mutex plus a condition_variable, next to backend_fetch in this header so it is testable on its own, and capping it with an 8 MiB constant.

Edge cases need care. A single message larger than the limit must still pass when nothing is in flight, or it deadlocks. The wait must not be unbounded while the page closes its channel, so acquire polls still_wanted between timed waits, and it returns false without taking bytes so the sink stops the transfer. Release clamps so it never underflows. A test should drive a slow page that delivers only when the sender stalls, then check that the full body arrives and the peak queued bytes stay at or under the limit.